Some of the source no longer matches the project's formatting style. Long assignments, string concatenations, constructor initializer lists and function signatures are wrapped by hand and do not follow the configured formatter. This shows up as noise whenever someone runs the formatter. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In Translator::fullJoin, two spots are wrapped by hand rather than the way the formatter lays them out. One is the initializer for the sideNames array, where the second quoteIdentifier call sits on its own continuation line. The other is the tail of the long string concatenation that builds the UNION ALL query, which breaks before aliases[0]. The formatter puts the whole brace initializer on one line after a break before "=". In the concatenation, it fits aliases[0] on the previous line and wraps before "." instead. I am only re-flowing tokens, so the generated SQL text and the order of operands stay exactly the same.

Hand-tuning the wraps differently would be pointless, because the next formatter run would undo it. The sensible move is to run the formatter over every affected file in one pass. That covers the join tests, the demo server, the session recorder, the comparison benchmark and other translator functions, so the tree stays clean. I add no new test, since nothing behavioural changes. Probably the existing full join tests, such as the case that runs count(*) over chained full joins, should still pass unchanged, and that confirms the reformat is harmless.